When a profile sheet is printed through LibreOffice, the note at the bottom of the sheet does not come out whole. The page keeps only the note's first line, and the rest is cut off. The rendering tests miss this because they only check that the word "Примечание." appears on the page.

Each sheet should print on one portrait A4 page with the entire note above the 1 cm bottom margin, and the tests should catch a truncated note. The bar and scale tests should also keep passing when the printout is scaled to fit the page.

Today the page-layout test in ProfileRendering scans each printout's words and passes as soon as "Примечание." shows up. That word opens the note, so a note whose second line has been dropped still passes. The note is the sheet's last text, and judging by the printout, LibreOffice fits to the page only the rows down to the last row that holds text. The note's first row holds the text, while the two rows under it give the wrapped lines their room, so those lines fall outside what gets printed.

The fix in the layout code is to let the note's first row take the note's whole height, measured across its three rows. The other two rows shrink to a single snapped pixel each, made with xlsx::snapRowHeight(0.75), so the block keeps the same total height. That way the row LibreOffice sees as last already contains everything. I am also narrowing the capital-letter width in textWidth from 0.78 to 0.74 em, so wrapped text is reckoned a little less wide. I still need to check whether that changes the row heights fitRows produces.

The test should pin down the symptom itself. I find the "Примечание." word and take its height, bottom minus top, as one line. I then require that its bottom plus one more line stays below the page height minus 28.3 points, which is the 1 cm margin. This approximates the note's second line from the first line's box, and it fails if the text is clipped at the row or pushed into the margin. The existing checks on page count and A4 portrait size stay as they are.

The fixture currently stores chartArea, the geometry of C5:F5 on the first sheet, and two tests compare printed widths against it. BarsAreTheirValuesLongAndMeetOnTheAxis converts chartArea.width / 7 at 400/72 pixels per point and expects it to match one printed unit. ScaleLabelsStandReadableOverTheirPlaces does the same with label spacing. Both assume the sheet prints at its natural size. Once more of the note counts toward what is fitted to the page, the fit scale can probably change, and a check against cell geometry would then fail without anything being wrong. So I am removing chartArea and its static definition.

The bar test still needs an independent ruler. I will read the LibreOffice printout's words and find "-3", then take "-3", "0" and "+3" on the same line, meaning tops within 3 of each other. Each label's middle, converted to pixels, must sit at its place in units from the axis the bars define: -3, 0 or +3, within 0.05. I also count the labels and expect exactly 3, so a missing or duplicated label cannot slip through. This ties bars and scale to each other rather than to the spreadsheet's column widths. In the scale-label test, the remaining per-label position checks already derive the unit from the spacing between "-3" and "+3".

Edge cases: a "0" or "-3" elsewhere on the page, such as in the table, is excluded by the same-line condition. If the "-3" search hit a table value first, the ASSERT or the count of 3 would catch it. The margin check needs a bottom and top on the word, which the tests already use. Gnumeric output keeps the looser 0.2 tolerance in the scale test. Whether Gnumeric honours the one-pixel rows the same way is something I still need to check in its printout.